Some servers send a "gameId" key naming their mod the way the game itself names it, but the status reader ignores it and only keeps active_mods. As a result, the mod column, search, tooltip and installed-mod matching can use the wrong name. They should prefer gameId when a server sends one.

Today ServerStatus keeps only activeMods, filled from the active_mods pair. Everything that shows or matches a mod reads that field directly: the folded sort key, the search text, the Mod cell and the tooltip's "Mod:" line. A server can also send gameId, the mod under the game's own name. The key check doesn't list it, so it is probably treated as unknown and dropped. Matching against installed mods needs the game's name, so I'll store gameId in its own string and leave activeMods as is. I considered overwriting activeMods when gameId arrives, but then the result would depend on the order the keys come in, and the list's value would be lost.

Instead I'm adding a mod() accessor that returns gameId when it isn't empty and activeMods otherwise. Callers switch to it, so a server without gameId behaves as before. The key list, readServerKey's table and the test server, which gets "mods" and "gameid" options, all need updating. A test should show that gameId wins when both are sent, that active_mods is used when gameId is missing, and that an empty gameId falls back.